Page titles read from a browser's DevTools page list still show character references the list may carry, such as "&copy;", "&amp" or "&#0;", written out as-is. Only numeric ones are decoded. The names we show should read as the browser shows them.

Today `devtools::parsePageList` handles the five references the list itself produces and decodes valid numeric ones like "&#x27;" or "&#65;". Anything else stays literal, so named references like "&copy;", a bare "&amp" and invalid numerics like "&#0;", "&#xD800;" and "&#1114112;" end up in the name. A browser resolves all of these. Rather than growing the small special-case decoder, I want the title to go through the HTML character-reference decoding we already have, in text context. That context decodes a legacy reference without ";" ("&amp" becomes "&").

The edge cases follow browser rules. NUL, a lone surrogate and anything past U+10FFFF each become U+FFFD. "&copy;" becomes "©". Numeric references in 0x80–0x9F probably need mapping through Windows-1252, as the HTML spec requires. So the code page table that exchangenames keeps privately should move into textutil as a shared character/byte lookup, with exchangenames using it.

The existing test's odd-title case should now expect "'x' A", then three U+FFFD, then "©&".